The ODBC source reader has two gaps. First, long text and binary values can be fetched unbound, but that path is not exercised together with declared types, and nothing confirms that columns after a long value still come back whole and correctly typed. Second, the export runs a query on the main thread while a separate thread reads and closes the recordset. After that, the connection has to accept the next query. Both should hold for every combination of the reading options, so that an export never silently loses or mistypes a column and never stalls.

The test for expressions and long values reads three columns, `tx`, `bl` and `length(bl)`, and loops only over whether declared types are used. It checks the 100000-character text, the 70000-byte blob, the short values and the NULLs. It never puts an ordinary column after the long ones, and it never varies how long values are fetched. A fault of the kind "the column after an unbound long value reads stale or shifted data" would pass unnoticed. I want the loop to run over all four `COdbcOptions` combinations of `declaredTypes` and `unboundLongValues`, with 300 as the first field each time. The trace message should name both flags so a failure points at the combination that broke.

The query becomes `SELECT id, tx, bl, length(bl), id`. The leading `id` comes before the long columns. The trailing `id` comes after them, so unbound fetching must have moved past `tx` and `bl` cleanly for it to read 2 on the second row. The expected type of `length(bl)` depends on the mode. With declared types, the driver describes that expression as varchar, so it arrives as text "70000". With types taken from values, it is an Int32. I want the test to pin that difference explicitly rather than accept either, because it documents what the driver reports. The NULL row now checks both `tx` and `bl`, at their shifted indices 1 and 2.

The second concern is threading. The export executes on the main thread and hands the recordset to a reader thread, which iterates and calls `Close`. The connection allows one open statement at a time. The existing block already shows that resetting an older recordset must not end a newer statement. What it does not cover is closing from another thread and then querying again from the main thread. A new block in `OneOpenStatementPerConnection` runs `SELECT id FROM t ORDER BY id` and sums the ids in a `std::thread`. The thread closes the recordset and is joined. The test then expects the sum to be 6 and `QueryScalar("SELECT MAX(id) FROM t")` to return Int32 3. If closing on the reader thread fails to release the connection's statement, or leaves it in a bad state, the scalar query fails. That is exactly the hang or error the export would hit. The file therefore needs `<thread>` included.

I am not trying to prove thread safety here. The join means the two threads never touch the connection at the same time. The point is only that ownership moves across threads in sequence, as it does in the export. A test with concurrent access would assert something the design does not promise.

The reader implementation probably needs a look alongside this. Unbound fetching has to keep column order when bound and unbound columns mix. Closing must clear whatever marks the statement as current, whichever thread calls it. The other source files are being reformatted to the project's clang-format style as well. I am letting the formatter rewrap the long `Exec` strings and the expectation vectors in this file too, so the file stays consistent. Those edits change no behaviour.

`DeclaredTypesReadNatively`, `BlockBoundaries` and `DateBoundsPerDialect` only change layout. Their SQL and expectations stay as they are, so any failure there after the reformat would mean a string was broken while rewrapping, not a behaviour change.